The fatal error report and the catalogue's message texts are only loosely checked today, so their exact wording and line breaks could drift unnoticed. Pin down the full fatal report layout and the graph-building message's unusual bare-CR line breaks.

The existing catalogue test only checks that a fatal report ends with the message and "Program terminated.", so the star rows, the "Zephonic runtime exception:" header, the ID and Class lines and the CRLF separators are not guarded. I want one test that compares the whole output of ErrorReportText for a fatal case against the exact string. Error 3002 with class TZDirectX and an empty extra argument fits, because its catalogue text is fixed and includes the U+00B4 accent, which must survive as written. Both star rows are 40 stars long.

Message 2007 is an odd case: it breaks its lines with bare CRs rather than CRLF. Someone tidying the catalogue might normalise it, so the test checks that it has exactly two '\r' and no '\n'. Separately, main should not start the event loop when a close signal arrived while start-up showed a modal box. A presenter test probably should also confirm that a fatal report raised before the loop does not end a later modal loop.